Hot loops that read many entries from this index mapping go through the container's lookup on every access, which re-reads the underlying vector's data and size each time. I want a cheap read-only way to do many lookups in a loop, with optional bounds checking, so that these loops run faster.

The mapping holds a ScratchVector<uint32_t> named to_ and turns an Index<From> into an Index<To> by reading to_ at i.value. When that lookup sits inside a tight loop, the compiler probably cannot prove that the vector's data pointer and size stay the same across iterations, for example because other memory is written in between. So it reloads them on each access. A small non-owning view that copies a std::span of the data once lets the pointer and length live in registers. I am making it a nested class with operator[] for unchecked reads and at() that calls check_index against the span's size, the same as the checked path. This is better than caching a raw pointer at each call site.

The view borrows the vector's storage. It goes stale if to_ is resized or reallocated, so callers must only hold it while the mapping is not being changed. The hot loops need to switch over to it. Tests should check that view()[i] matches the normal lookup, including kNone entries, and that at() with an index past the size trips check_index.